The end-of-run summary does not say how many photos got no files because no plate was found. It also does not say how many were cut from a fallback selection, or how many an update run skipped as already up to date. A user cannot tell from that one German line what happened to each photo. The summary should report these cases, and only when they occur.

Today RunCounts has counters for photos, found, notFound, given, saved, errors and check. CountRecords fills them from each PhotoRecord's verdict and its saved and check fields. SummaryLine ends with the saved and error counts. A record's notSaved and fallback flags and the Skipped verdict are not counted. I'll add notSaved, fallback and skipped to the struct. CountRecords then sums the two flags and gets a Skipped case in its switch. SummaryLine appends each of the three as a "; …" clause only when it is nonzero, so runs without these cases keep their current text. The folder-run test should expect "1 gespeichert" and "2 kein Teller gefunden, nicht gespeichert".

The review pages will show numbers with decimal commas too. So I'll move the file-local Decimal into a public GermanDecimal(value, decimals) declared here, and keep Decimal as a one-place wrapper. The buffer gets a bit larger, since the precision is no longer fixed. A test should also check that no clause appears when its count is zero.